A relative value typed into the meter's relative-value edit and confirmed sends nothing and says nothing when the text is not a number or is out of range. The user should be told why instead: which text is not a number and how to write one, or that the value is too large for the meter's single. -99 should stay silent, as it is today.

Today btnSetRelativeValueClick returns without a word when EditNumber::ToDouble reads no number, and also when ToSingle gives nothing for a number beyond the largest single. That lumps two different failures together: text that is no number at all, and a real number the meter cannot hold. To tell them apart I need a reading that calls "1e400" a number, saturating at HUGE_VAL, and still calls "nan", "inf", "1e", "0x10", "1,5" (under a dot locale) and "" nothing. So I give EditNumber a ToValue that returns an optional double. Overflow saturates to ±HUGE_VAL, underflow gives 0, and the text is trimmed and read in the given locale.

The caller can then report "no number" with the trimmed text, skip -99, and report too large when the magnitude goes past LargestRelativeValue. Otherwise it sends the nearest single, taking 0 when ToSingle fails on an underflow. The tests for ToValue should pin down that saturation, the underflow to zero, that a 25-digit integer reads exactly as its double, and that a German " -2,5 " reads as -2.5 while "2,5,5" reads as nothing in either locale.